The credits effect advances its camera and rolls a new light flicker from inside its draw routine. Simulation then depends on how often the scene is drawn. Camera movement and light flicker should advance once per logic step, whatever the render rate, and draw should only render the current state.

Right now draw() calls move_camera(), which pulls mover.targetpos through camera_stop, and then computes a local light from valomover.pos plus an offset whose z comes from flicker(). flicker() calls rand(), so every draw call advances the camera and rolls a new random value. If the effect is drawn more or less often than it is updated, the camera speed and flicker rate follow the frame rate. Drawing twice in one tick would also move the camera twice and consume extra random numbers.

I'll give the class a step() method that calls move_camera() and computes the light. Because draw() still needs the value, I'll keep it in a file-scope glm::vec3 light rather than pass it around. I could instead move only move_camera() into step() and keep flicker in draw(), but flicker is also state that changes over time and consumes rand(). It belongs with the other updates. draw() will only upload mover.pos and light.

The caller that drives this effect probably needs to call step() every tick, before the first draw. Otherwise light stays zero and the camera stays put. That caller still needs a look. A test should check that calling draw() repeatedly leaves mover.pos and light unchanged, and that only step() changes them.